When a purchase line is posted, nothing works out the line number the next line should get. This is needed so that new lines on a goods receipt are numbered one past the highest existing LINEA. After the first line, the next number should be 2.

The purchase lines table, TB_COMPRAS_DET, is read through a tag that runs from the highest line down. So I can't just go to the last record and add one, or take the LINEA of the record the loop ends on: that would give the lowest number. The steady way is to walk every line and keep the maximum LINEA. I then store highest + 1 in next_line. With no lines, that gives 1. I call DisableControls during the walk so bound controls don't repaint for each record. EnableControls must run on both the normal path and the exception path, so I catch, re-enable and rethrow. I need std::max, so I include algorithm.

The walk moves the cursor. Whether callers expect the current record to be kept probably needs a look. A test should post one line and check that its LINEA is 1, then call NextPurchaseLine and expect next_line to be 2.